The source files no longer follow the project's agreed formatting style. Some lines run too long, some statements sit on one line, and includes are out of order. This makes reviews noisy and causes formatter churn whenever someone touches a file. The code should be brought to the consistent formatted layout across the app, document and test sources, with no change in behaviour.

This test file drives TChild through a string of steps. A step starting with '?' queues an input answer. 's' selects the first row of a DayList. 'g' jumps to a section. Any other step picks a member pointer from a QList of TChild slots, indexed by the step's character in "xcvnp?3". Two statements break the formatter's rules. The '?' branch keeps its body on the same line as the if. The member-pointer call wraps by hand in a way the formatter would lay out differently. I'm running the whole codebase through the formatter in one pass, so this file just gets the layout the tool produces. The same pass elsewhere reorders includes, expands one-line function bodies such as TChild::Couper and rewraps long string literals.

This has to stay purely mechanical. The conditions, the lookup string and the order of entries in the slot list must stay exactly as they are, because the index into that list depends on it. The existing test rows should pass unchanged afterward. No new test is needed. The check is that behaviour is identical and that running the formatter again leaves the file alone.